Several test files each carry their own copy of the same popen/fread/pclose loop that runs a command and collects its output and exit code. The copies have drifted: buffer sizes differ, and one reads WEXITSTATUS without checking WIFEXITED. The tests should share one helper so that behaviour stays consistent.

In this replay-tool test, RunTool builds the command from LUMATAFEL_REPLAY_TOOL and the args, with stderr folded in by "2>&1". It opens a pipe and reads it in 4096-byte chunks into a local ToolRun struct holding exitCode and out. The exit code is -1 if popen fails or the process does not exit normally. Other tests repeat nearly the same code. One uses a 65536-byte buffer, and one checks only WEXITSTATUS. I am pulling this into a shared support header next to temp_dir.h. It gives a CommandResult with exitCode and out, and a RunCommand that takes the full command string.

Here I keep the name ToolRun as an alias of the shared type, so the existing tests that read exitCode and out compile as they are. I still append "2>&1" at the call site, because the redirection differs per test: one sends stderr to /dev/null, another to a file. For this to be a true refactor, the shared helper still needs to return -1 on a popen failure or an abnormal exit. The existing ReplayTool tests should pass unchanged, since what they assert is exactly the output and the exit codes.